The menu-action tests loop over literal menu names with a loop variable that is a QString reference. Each element is a C string, so every iteration binds the reference to a temporary, which compilers can warn about. These tests should build cleanly without that.

Two tests in this file loop over braced lists of menu object names and call action(main, name)->trigger(). The braced list of string literals deduces to an initializer list of const char pointers. Declaring the loop variable as const QString & therefore makes a fresh QString temporary on every pass and binds the reference to it. It works, but range-loop diagnostics flag it as a hidden copy. The lists never needed QString elements. The simplest fix is to declare the variable as const char *, which matches what the list really holds. Wrapping every literal in QStringLiteral would be noisier.

I still need to check that action() accepts a const char pointer. If it takes a QString, the conversion simply moves into the call. The QStringList comparisons after the loops are untouched. The tests should still trigger the same menus and record the same opened dialog names, and they should compile without the range-loop warning.